The 16-byte settings layout (flow rate, the two counts, pressure, then level, write mode, RFID use and display units) is written out by hand in both the settings write command and the settings reply encoder. The two copies can drift apart silently. Both should follow one shared definition, with unchanged wire bytes.

Today encodeSettingsReply writes each MeasurementSettings field at absolute offsets. The flow rate sits at 3–6, the counts at 7–8 and 9–10, and the pressure at 11–14. The four single digits go in bytes 15 through 18. buildWriteSettings does the same starting at byte 2. The relative layout is identical and only the base differs. Any field added or reordered must be edited in both places, and nothing ties them together. I'll move the field order into one function in the shared protocol code. It writes into a fixed-extent span of the 16 field bytes at offsets relative to that span. Each caller then passes the slice starting at its own base. For the reply that base is kReplyDataStart, which is probably 3 and should be confirmed before relying on it.

I prefer a fixed-size span over passing the whole frame plus a base offset. With the span, the 16-byte extent is part of the type, and each subspan is bounded by the slice rather than by the frame. The callers still build the span from frame.data() plus a base, so the frame has to reach base + 16. The last field byte was 18 for the reply and 17 for the write before, so that fits. Tests should check that both frames come out byte-for-byte as before for a sample settings value. They should also check that a write followed by a reply round-trips through whatever decoder parses the reply.